When the archive root folder does not exist, for example on a new archive that uses the relative default path, the archive window can only report that the structure is missing. The user should be able to have the archive folder created on request. Every part of the program should also resolve the configured archive, hot folder and restore paths the same way.

Right now ArchiveRoot reads F_Setup->E_Archivpfad->text() and passes it through paths::settingPath. PlacePicture does the same with E_Hotfolder, and other places read the setup line edits directly, some of them without settingPath at all. So a relative default resolves against the application data folder in some places and not in others. I'm moving these reads to settings::settingPath(PathSetting::...) so there is one resolved value, and it no longer depends on the setup dialog's widgets. I'm also adding MakeArchiveRoot, which calls mkpath on the root and then checks that the result really is a directory. That way the window can offer to create a missing root and report whether it worked. Checking isDir after mkpath catches the case where a file sits at that path.

The structure dialog must resolve a relative entry the same way, and when it saves, it should keep the user's relative text unless the path names a different folder. The tests should pin down several things. A missing root is reported and creation is offered. Answering "Ja" creates the folder and clears StructureMissing. With no directories in the archive, the window stays open, and forcing a new directory is not offered while the root is missing.